The per-channel table lookup that packs a pixel's red, green and blue through 256-entry tables and forces alpha opaque is written out twice: once in the table pass and once in the circle effect's outside mapping. The two copies should be merged into one shared routine so they cannot drift apart, with no change in output.

RunTablePass walks each row in its band, pulls each pixel's red, green and blue bytes through tables.red, tables.green and tables.blue, and writes the result back with the alpha byte set to 0xFF. RunWholePicture's mapOutside lambda repeats that same bit work over a partial span, from..to, using its outside tables. Both copies have to agree on shifts, masks and forced alpha, and a fix to one could easily miss the other. I'll put one inline helper, taking a ChannelTables reference, a row pointer and a half-open [from, to) range, into the header next to ChannelTables, since both callers already see that type there. I'm using a range and not a whole row because the circle code only maps parts of a row. Inline keeps the hot inner loop open to the compiler, much like the hand-written loops were.

After that, RunTablePass calls the helper with 0 and canvas.width for each row, and mapOutside forwards its own arguments. Output must match bit for bit. A test should check, for both callers, that alpha comes out opaque even when the input alpha is 0, that each channel is mapped through its own table, and that pixels outside [from, to) are left alone. It should also check that an empty range (from == to) writes nothing.